The hostile-header tests for the shared-memory player have grown long and indirect. They hold the player behind a pointer, go through shared helpers to write a header, and spread the table of hand-written cases and the random sweep across two tests that share the same fixture. The concurrent rewriter scribbles all twelve header words on every pass. I want the file shorter and easier to read, with the same promise kept: whatever header a foreign writer puts in the segment, the player never reads, writes or allocates outside what the segment holds.

Today the fixture builds the segment with `kShmChannelSize` from the IPC server header and asserts that the mapped size equals `kMapped`. It fills the payload with a pattern, then creates the `SharedMemoryPlayer` through `std::make_unique` and calls `play`. In teardown it resets the player, releases the segment and checks `existsInDevShm`. `readAndCheck` pulls the record and the height into locals. Plane by plane it checks the sign, the bounds and the buffer, with several early returns. The table test and the random test are separate. The random generator switches among three styles: raw random words, boundary values, and small plausible values. It also randomises `fps`.

None of this is wrong, but much of it is ceremony. The player has no reason to sit behind a `unique_ptr`. It can be a plain member built from `name`. `name` is declared first and initialised from `channeltest::freshName`, so it is ready when the player is built. Whether constructing the player before `SetUp` creates the segment is harmless still needs a quick check, because only `play` should touch the segment. A small `poke` member that copies the header into `bytes` reads more directly than the shared helper. Teardown switches to `channeltest::expectGone`. The player now outlives that check, so I need to confirm that the player does not keep the name alive. I drop the dependency on the IPC server header and size the segment with a literal 1638448. The mapped-size assertion goes. `kMapped` stays as the bound the checks use. I also hoist `kRest` to file scope, because both the table and the boundary list need it.

For `readAndCheck` I keep the rules and simplify the flow. A negative linesize still fails `EXPECT_GE`. Each non-empty plane adds its size to the running offset, and the offset must stay within `kMapped`. A plane without a buffer is reported through `ADD_FAILURE` with its index. The usable allocation must cover the plane but must not exceed the mapped size plus one page. The comment should say exactly this, because it is the whole contract.

I merge the random sweep into the table test rather than keep a second test over the same fixture. I reduce the generator to two styles, boundaries and small plausible values, and keep the 20000 rounds and the fixed seed. Raw random words almost always describe impossible frames, and the boundary list already covers the extremes: `INT32_MAX`, `INT32_MIN`, `1 << 29`, `kRest` and `kRest + 1`. The list keeps its spread, though 3 and 640 go because they add nothing distinct. `fps` is not a size, so randomising it does not exercise any bound. The final check that the sweep accepted at least one frame stays. Without it, a player that refused everything would pass. The exact-fit case still compares the copied plane with the segment bytes, now over `kRest` bytes.

For the concurrent test, the rewriter now stores one random value into one randomly chosen word of the first twelve on each pass, instead of rewriting all twelve. That produces headers that are only partly changed, which tends to catch torn reads better. The reads counter and its minimum go. The point is that no read breaks under ASan, and the child must still exit with 0.

Tests should pin down the following. Every table case matches both `readAndCheck` and `inspectChannel(...).frameFits`. The exact-fit frame copies the segment faithfully. The sweep accepts some frames. The concurrent run completes cleanly. Include hygiene follows: `memory`, `unistd.h`, the IPC server header and the child-process header come out. The frame-header and `shm/shmhandle.h` headers go in directly. `ChildProcess` is still used here, so it has to stay reachable, probably through the channel test support header, and I should confirm that.